The test suites each turn host console and outlet events into text their own way. The basic-objects test writes "message[0] open" and "message error …", the host test writes "error probe: …" and "out probe 0: …", and the scenario world writes "out route:2 …" and "console error probe: …". The same event reads differently depending on which suite caught it, so expected lines can't be compared or copied between suites. I want one transcript line format used everywhere, with every suite's expectations updated to it. Calling an object's method by selector should also be a single short call in tests, not an eight-argument raw call.

In this test file, `line_of` formats a `simhost_event` as "CLASS[n] TEXT" for outlet messages and "CLASS KIND TEXT" for console lines, with "console" standing in when there is no class name. The host test's `events()` has a second format, and `World::sync` in the testkit has a third. That last one is the format the reviewed scenario transcripts use: "out OWNER TEXT", with ":n" added only when the outlet is not 0, and "console post|error|warn|violation TEXT" with "CLASS: " inserted before the text when the event has both an object and a class name. That format is already the one written into expected transcripts, so I'll make it the only one and move the other suites to it.

The plan is to pull the formatting out of `World::sync` into one shared function, `testkit::event_line`, declared in a small `testkit_host.h` header that the unit tests can include without the whole `World`. `World::sync` still needs its own naming for outlets, since it resolves an owner from box ids and varnames through `event_owner`. So the function takes an optional owner string. `sync` passes the resolved owner for outlet events and an empty string otherwise, and plain tests pass nothing. For them the owner then has to fall back to the class name, which gives "out message open" and "out route:3 list 1 2 3 4 5". The violation handling in `sync` keeps working as long as violation lines still start with "console violation ". It takes the substring after that prefix.

I could have kept the local formatter and only changed its strings. But then the three copies would drift apart again. Two of them already disagree on whether a class name alone, without an object, earns a prefix. Having one function means the rule about object and class name is decided once.

Most of the work is rewriting expectations. "message[0] X" becomes "out message X", and "route[n]" becomes "out route:n" for n > 0 but plain "out route" for outlet 0. That one is easy to get wrong, because the new form drops the index entirely. The stack-overflow error tied to a message box changes from "message error stack overflow…" to "console error message: stack overflow…". That includes the `std::count` in the branching-loop case. Posts from print boxes already read "console post NAME: …", so those lines stay as they are. In the host test, "error probe: …" becomes "console error probe: …". Its violation filter must match on "console violation" rather than "violation", or it will silently collect nothing and the comparison will fail on an empty list.

Next to this, the same header gets `testkit::call(x, selector, p1, p2, p3)`, taken from the host test's local `call`, which wraps `object_method_imp` with null padding. The uses that pass eight zeros can then shrink: `firstview`, `insertboxtext`, and `endeditbox` here, `getinstance`, `getpluginname`, `open`, and `wclose` in the VST editor test, and `vst_boxes` in the world. The host test can simply say `using testkit::call`. The module test's `same_lines` helper probably belongs in a shared transcript header too, so the help-patch test can report a diff the same way. That still needs a look.

The rewritten expectations pin the behaviour down. Outlet 0 must print no index while other outlets print ":n". An error from an object must carry "CLASS: ". A post with no object must carry no prefix. The scenario transcripts should pass unchanged, which shows that `World::sync` still emits exactly what it did before.